VarsEqual is used to decide whether a value changed, and today it gets two kinds of case wrong. Two ANSI strings that differ only by a soft hyphen or a control character count as equal, because the collation ignores those characters, so an edited value can pass for the stored one. Comparing a text that is not a number against a number fails instead of reporting that the two differ. Both cases should simply answer "not equal". A number written as text should still equal the same number.

VarsEqual already compares exactly when one side is a wide string and the other a string, through AsWideString. Two varString values, though, fall through to rtl::VarCompareValue, and that goes through the locale collation. The collation treats a soft hyphen (\255) or a control character (\001) as ignorable, so "ab" and "a\255b" come out vrEqual. For a change check that is wrong, so I'll put a byte-exact StrRef comparison for the case where both sides are varString, next to the wide-string rule. The wide rule already covers wide text against ANSI text with a soft hyphen, because the character survives conversion. I'll still test that case so it stays pinned.

The second problem is also in the VarCompareValue call. When the values do not convert, such as "abc" against 5 or 5.5 against Cyrillic wide text, the conversion presumably raises. I'll switch the non-byte case to the Variant operator==, which I expect to return false in that case instead of throwing. That needs a check in rtl. It must also still convert numeric text, so AnsiString("5") should stay equal to 5, and integer against int64 should stay equal too.

The tests should pin down soft hyphen and control character inequality for ANSI and for wide against ANSI. They should also cover equality of number text with the number, and a plain false, not an exception, for text against a number and a number against wide text. The existing rules for null, empty string and byte arrays stay as they are.